Tansywatch has no version of its own, so it has no way to report one. It also gives no desktop identity to the system, which means Wayland and menus cannot tie its windows to its desktop entry or icon. It should answer simple command-line queries, such as a version request, without opening a window. It should also identify itself properly to the desktop.

Right now main prefers X11 through DisplaySession, builds the QApplication, and sets only the application name and window icon. No version is recorded anywhere, and QGuiApplication gets no desktop file name. On Wayland the compositor probably matches a window to its .desktop entry through that name, so without it the icon and grouping can go wrong. I am adding ProgramVersion and a reverse-domain DesktopId next to ProgramTitle in Module1, so all the program's identity lives in one place. I hand both to Qt straight after the name.

Version and help queries need to be handled before DisplaySession::preferX11 and before the QApplication is built. That way a query works with no display at all and leaves no side effects. A new CommandLine::answer takes argc and argv and returns an optional exit status. When it returns a value, main returns that status at once. QCommandLineParser could do this work, but it needs an application object first, so I am not using it. A test should check that a version request prints 1.1 and exits without a display. It should also check that any unknown or empty arguments fall through to normal startup.